Several of the conversion job's test files each define their own private copy of a batch-run helper and a sorted folder-listing helper. The copies differ in timeout, in error handling, and in whether a missing folder is tolerated. Test suites should share one consistent version of each so they stop drifting apart.

In this file, RunBatch builds a CRecordingHandler and a CBatchRunner and sets the edit factory. It expects Start and Wait (120000 ms) to succeed, turns every MSGF_ERROR line into a failure, and returns Result(). FilesIn returns a folder's files sorted, or nothing when the folder is absent. The other suites carry near-identical copies. One waits 240000 ms and asserts S_OK inside the helper. Another takes the handler from the caller and lists folders without checking that they exist. I move both helpers into the shared jobtest header.

The shared RunBatch gets two overloads. One takes a caller's handler, for tests that inspect the log. The other keeps the log-error check. Both return the HRESULT, so callers compare it themselves, and the still-image tests switch to EXPECT_EQ(RunBatch(s), S_OK). The shared wait is 240000 ms, to cover the slowest suite. FilesIn keeps the exists check, so an empty result is safe where one copy would have thrown. This file's calls should resolve unchanged through `using namespace jobtest`, but that still needs a look. The existing tests passing unchanged is the check.